Every format attribute of the selection (font name, size, bold, italic, strikeout, underline, colour) has its own getter and setter on the editor control. Callers must make many calls to read or change formatting, and each new attribute widens the interface. A single query and a single change for all selection formatting is wanted.

Right now the ScriptEditor header overrides fourteen per-attribute methods from EditorControl, plus setSelectionFont. Each getter returns an optional (empty probably meaning the selection is mixed), and each setter returns a FormatResult. Every one of them just forwards to the matching method on formatter_. Adding an attribute means touching the interface, this class and the formatter, and a caller that changes several attributes makes several calls and gets several FormatResults. I'll replace all of these with selectionFormat(), which reports everything at once, and changeSelectionFormat(), which takes the same struct as a change request and returns one FormatResult. Both forward to formatter_, which needs the same two methods.

I'll leave firstSelectedCharacterFont alone. The EditorControl base and every caller of the old methods have to move over together. Tests should check that fields left unset in a change stay untouched, that a mixed selection reports those fields as unknown, and that a change touching several attributes comes back as a single result.